The canvas font engine can only find fonts through fontconfig, so text rendering does not work on Windows. Fonts should be found through whatever the host system provides, and still be rendered with FreeType. On Windows the system may give back a font's bytes rather than a file path. The Linux behaviour must not change: the classic bitmap dialog faces are still accepted, the Wine font folder is still searched, and the sans-serif and last-resort fallbacks still apply. Tests and notes should still be able to tell which font was picked.

Today TFontEngine's constructor builds a fontconfig configuration with FcInitLoadConfigAndFonts. It loads an inline rule that accepts non-scalable faces, because Debian rejects bitmap-only fonts and the classic dialog face is one. If /usr/share/wine/fonts exists, it adds that folder as an application font dir. FindFile builds a pattern from family, pixel height, bold weight and italic slant, runs substitution and FcFontMatch, and returns the file and face index. Face() then tries the matched file, then a "sans-serif" match, then the hard-coded DejaVuSans and Wine tahoma paths, opening each with FT_New_Face until one works. All of this assumes fontconfig and on-disk paths, so nothing here can work on Windows.

I want the engine to stop knowing how fonts are discovered. It should ask a separate source object for an ordered list of candidates, each carrying a name, a face index and optionally the font's bytes, and then just try them in order. I considered putting #ifdef branches inside this file around the fontconfig code. That would leave two discovery strategies mixed into the rendering code. Writing GDI-supplied data to a temporary file so that FT_New_Face still works is another option, but it adds file handling for no gain. FreeType can open faces from memory, so a candidate with non-empty Bytes goes through FT_New_Memory_Face and one with empty Bytes goes through FT_New_Face as before. The Linux implementation of the sources has to take over the whole fontconfig setup unchanged: the bitmap acceptance rule, the Wine folder, the pattern fields, the sans-serif fallback and the two last-resort paths. Otherwise the candidate order, and so the chosen face, would shift.

The main edge case is lifetime. FreeType does not copy a memory buffer, so the bytes must outlive the FT_Face. I'll move the whole candidate into TFreeTypeFace and keep its Bytes as a member next to FFace. Moving a std::vector hands over its buffer without reallocating, so the pointer given to FT_New_Memory_Face stays valid after the move. Member destruction runs after the destructor body, so the bytes are still alive when the face is released. I should confirm the destructor is really where FT_Done_Face is called. A candidate is moved only after its face opens, so when an open fails the loop just continues with the next entry. The candidate list is a temporary, which is fine because nothing is taken from it except by that move.

The syntheticBold decision still comes from the FreeType style flags and does not depend on where the face came from. FFileName now takes the candidate's name. On Windows that is probably a "gdi:" prefix plus the face GDI chose, and the header comment on FileName should say so.

Outside this file, the header drops FindFile and its class comment changes from fontconfig to the system sources. The build probably needs fontconfig linked only where the Linux sources are compiled. That needs a look, as do the includes: filesystem and fontconfig go away here and the new sources header comes in.

Tests should pin down that on Linux FileName reports the same files as before for the classic dialog face, for an unknown family falling back to sans-serif, and for the last-resort case. They should also check that a face opened from memory still renders glyphs after the candidate list is gone, and that a candidate that fails to open is skipped in favour of the next.